The screen benchmarks over-report how long a screen takes to open. Most runs end by closing the screen and flushing pending deletions and events. That work happens inside the timed run, so teardown cost is counted as opening cost. It inflates the figure that is compared against the query-only baseline and its allowed ratio. The reported time for a run should cover the screen's own work only, not its closing. Each benchmark file also closes screens its own slightly different way, and they should all close screens the same way.

In this file, the run lambdas open a screen through `openAndSettle`, check it, sometimes walk to the last record, and then call the file-local `closeAndSettle`. That helper closes the widget through `Shell::close`, sends posted `DeferredDelete` events and processes events. The teardowns of the "next record", "store a change" and "type-ahead" measurements use the same helper on the widget kept in `ctx.values`. In the bench core, `measure` takes `whole` straight from `timed(m.run, ...)`, so whatever the run does last is counted.

That is the cause. Closing a screen with many records means destroying its widgets and models. That can be a noticeable share of the run, yet none of it belongs to opening. The baselines only issue the statements the opening needs, so the ratio against them is skewed by work the user never waits on when opening. Other benchmark files have the same pattern under other names: `closeSettled`, a local `closeScreen`, `closeCalendar`, and inline `Shell::close` sequences. One of the inline copies skips the final `processEvents`, so they do not even settle equally.

One option is to move the close out of the run and into the teardown. But these runs open a fresh screen every time, so leaving it open would pile up windows across runs. Another option is to time the opening separately inside every run, but the end of the run is what these measurements mean by "opened and settled". I would rather keep closing where it is and have the core know how long it took. So I plan one shared `closeScreen(BenchContext&, QWidget*)` in the bench core. It times itself and adds the time to a `closingMs` field on the context. `measure` resets that field before the timed run and subtracts it from `whole`, clamped at zero with `std::max` so timer jitter cannot produce a negative figure.

Some edge cases need care. A null widget must still flush deferred deletes and events, as the old helpers did, so the null check guards only the close. Teardowns also call the helper and add to `closingMs`. That is harmless, because the field is reset just before each timed run, though I should check where teardown runs relative to that reset. `lastRowMs` is stamped before the close in the runs that set it, so the first-screenful arithmetic that follows is unaffected. The growth figure from `timed` still spans the close, and I leave that as is.

Beyond this file, `BenchContext` needs the `closingMs` field. The helper's declaration probably belongs in `Bench.h`, and the core must include `shell/Shell.h`. Every local close helper and inline close sequence in the other benchmark files should go through the shared one, with `closeCalendar` simply delegating to it. In the guarantor-list measurement I also want the "list not read" check to compare against the count shown before the focus event, instead of a fixed 1000.

A test should pin down several things. A run that does nothing but call `closeScreen` must report close to zero rather than the closing time. `closingMs` must start from zero for each run, so one run's close never leaks into the next. `closeScreen` with a null widget must still process deferred deletes without crashing. The reported time must never be negative.